The import benchmark only measures classic urban FICC sets. It builds a set of tramos, symbols and labels, times the whole import against a plain 1 MB-piece read of the same five files, and does this for 10 and 100 units. MUC urban sets are never measured. Their header, variant and parcel-centroid elements with cadastral references take a different path through the reader and the import. I want the same two measurements for a MUC set of comparable size, next to the classic ones. That way the throughput of MUC imports can be tracked and compared with the classic format, and with its own plain read.

Today the benchmark file has one fixture, ConjuntoBanco(unidades). It caches a ConjuntoFICCBanco per unit count, and each unit is written by Unidad. BM_ImportarFICC explores the tramos file with LectorFICC(VarianteFICC::ClasicoUrbana), then runs ImportacionFICC with that same variant into a Destino document. Destino declares codes 005201, 100101 and 003001. BM_LecturaPlanaConjunto reads the same set's files plainly. Nothing in this file can produce or read a MUC set, so the MUC variant's import cost goes unmeasured.

The shared fixture header is what writes the files. It is changing to take a FormatoFICC argument that defaults to Clasico. With MUC it sets op.Formato and a MUC header: a "25830" projection field, different leading numbers, and a zero where the classic header has 30. So on my side I only need to pass the format through and generate MUC-shaped content. I'll add a bool muc to Unidad and wrap it in a lambda for the std::function the constructor expects. The cache key becomes a pair of unit count and flag, so classic and MUC sets of the same size don't collide. The folder name also differs ("banco_importa_muc_" against "banco_importa_ficc_"), because two sets with the same name would probably share the same temporary folder.

For content, I want MUC units to exercise what is MUC-specific without changing the overall size much. In the label loop, every fourth iteration (i % 4 == 0) writes a type-303 parcel centroid instead of a 301 label. It uses code 145510, centroid 1540, a cadastral reference built from i, a rotulo and a via. That gives 100 centroids and 300 labels out of 400 per unit. The element total stays the same, so the "elementos" counter (unidades * ElementosPorUnidad) remains correct for both. Destino has to gain Codigo("145510", 303, 1540, 0), or the import would meet an unknown code. The fuzzer's code list registers 145510 the same way, which is reassuring.

I could copy the two benchmark bodies. Instead I'll turn them into Importa(state, muc) and Plana(state, muc), with four thin BM_ wrappers. That way timing pauses, byte accounting and counters stay identical between formats, and the comparison stays fair. The variant becomes MUCUrbana or ClasicoUrbana, picked once and used for both ExplorarUnidades and ImportacionFICC. That matters because a mismatch would scan units under one layout and import under another. The MUC benchmarks keep the same Arg(10)/Arg(100), millisecond units and three iterations as the classic import.

Edge cases: the centroid branch runs after e.Borra() and then continues, so the label fields of that iteration are never set on the centroid. I need to be sure the tramo and symbol part of the loop body comes before it, so only labels are replaced. The reference string is "0" plus 1000+i plus a fixed suffix, so its length is constant across i < 400. The header comment needs a sentence saying the same measurements are now also taken over a MUC set. The Unidad comment should note the 300/100 split.

As for checking, the MUC import should complete for both sizes without rejecting codes or units. ExplorarUnidades with MUCUrbana should find the unit count that was written. The byte counts of classic and MUC sets should be close, and the 100-unit MUC run should take roughly ten times the 10-unit one, as the classic runs do.